The light-outputs diagnostics dialog, like its sibling dialogs, has its own hand-written message-dispatch function. That function repeats the same switch over create, paint and command messages and the same return-1/return-0 convention found in every other dialog. The dialogs should express only their own behaviour: placement, painting and button handling. The dispatch boilerplate should be shared, so adding or fixing a dialog no longer means copying it.

Today lightOutputsProc switches on Msg. On create it calls placeDialog with {.right = 20}. On paint it calls paint(dialog). On command it checks arg.id against the help and exit ids, opening the help message box or calling endDialog. It returns 1 for these three messages and 0 for anything else. The system-info, switch-test, software-info, diagnostics and data-logger dialogs all carry near-copies of this switch. I'm moving all of them to one shared handler table, where each dialog supplies plain create, paint and command functions and handlersProc<kHandlers> does the dispatch.

For this file that means splitting the switch into create and command, and widening paint to take (Window, Painter&). The shared table probably uses one signature, and system-info really needs the painter while this dialog ignores it. I'm keeping a template over a constexpr table rather than a runtime table or per-dialog lambdas, so openSingleDialog still receives a plain function pointer. One thing the shared proc must reproduce is the return-value convention: 1 for handled messages and 0 otherwise. It must also skip a missing handler, as software-info leaves paint out. A test should pin down that help opens the box, exit ends the dialog, and other ids do nothing.